Creating the main service lines for a registration can fail partway through, and the lines written before the failure stay behind, so the registration is left half-filled. Line numbers also follow form numbering instead of the highest existing line number. Creation should be all-or-nothing, and new lines should be numbered after the highest existing line.

Today `createMainServiceLines` numbers each line the way a form numbers a new line. It then writes the line and its day-by-day schedule (one room, breakfasts, children's breakfasts, extra places), and its quantity, days, amount and VAT follow from that schedule. The header says plainly that after a failure's message the lines created before it stay. A stay with several services can therefore end up with some lines and schedules saved and the rest missing. Form-style numbering may also clash with or ignore the lines already there, so I number from the highest existing line number instead.

I wrap the lines, their schedules and their amounts in a single transaction and roll it back on any failure. The early refusals stay as they are: nights 0 with differing dates, or no arrival set. They still write nothing. I need to check how `Context` opens and rolls back transactions, and whether callers already open their own. A test should force a failure on a later line and confirm that no line from that call remains. A second test should confirm that numbering continues from the current maximum when the existing numbers have gaps.